Painting text from a worker thread, for example an export done off the main thread, goes through the cached plain-text run tables. Those tables hold font engines that belong to the application's thread. Off-thread drawing should not touch them. It should fall back to ordinary shaping and still produce visible text.

Today TQXPlainTextRuns::For returns nil when the font has decorations, spacing or capitalization, when no QCoreApplication exists, or when the font is past the table budget. Otherwise it returns a table whose glyph data was built from font engines on whatever thread first asked. Those engines belong to the thread that created them. A worker painting through TQXDrawingContext therefore reuses engine state across threads. I could try making the tables thread-aware, say keyed per thread or locked harder, since there is already a QMutex around them. But the engines themselves are thread-bound, so locking does not help. The simplest correct rule is that the tables serve only the application's thread, and For returns nullptr when QThread::currentThread() differs from the application's thread. The text engine then shapes those texts, as it already does for fonts past the table budget. The header comment on For needs to state this.

The test first fetches a table on the main thread so the cache is populated. A worker thread then asks For for the same font and must get nullptr. Inside the worker, DrawText with the default font must still leave ink on the image.